A page that runs a script calling focus() while someone types into an edit box must not pull the keyboard focus into the browser view. Keystrokes have to stay in the edit box, so the user's typing is never lost to the page. This needs a test that guarantees it.

The program's keyboard tests cover Tab cycling, Enter and Esc, but none of them covers the browser view taking the focus in the middle of a run. The view is usually created disabled, which keeps clicks, wheel and keys away from the page. My expectation is that the system gives the focus to no window inside a disabled parent, so a page's focus() call fails and the focus stays in the edit box. I'd rather pin that behaviour down with a test than add a focus-restoring hook, which would be extra code to guard something the system probably already refuses.

The test puts the focus on 编辑框2 and waits until the program reports it focused. It then walks down GW_CHILD from 互联网浏览器1 to the deepest engine window, which is where a page's focus() would land, and calls SetFocus on it. After a short pump, GetFocus must still return the edit box. The failure message names the class that got the focus. Pressing 'A' must then put "a" in the edit box, which shows the keys still arrive where the user is typing.